The button-press scenario tests decide that an application was not started by waiting a fixed second for its record. That is slow, and it is still a guess. GIO launches applications through a helper process that exits at once, so the scenario cannot tell when they finish. The tests should get a definite answer without sleeping on a guess.

Right now pressScenario presses the button, prints its output and returns. The test then polls the fake desktop with waitForRecord: up to 10000 ms for the expected application and 1000 ms for the other one. The second wait only lets the test assume the absence is real. I can't simply wait for children, because GIO's launcher exits and leaves the real program orphaned, so it is no longer a child of the scenario process. I make the scenario a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before QApplication exists. Orphaned descendants then get reparented to it, and I reap them with waitpid(-1, WNOHANG) in a sleeping loop.

The loop keeps reaping on EINTR and stops on ECHILD. A deadline covers the case where a launcher leaves a daemon running. The wait runs before printing, so when the output reaches the test every record is complete. The test can then check for the unwanted application with a wait of 0 ms. A test should still show that the started application's arguments match and that calc is reported absent immediately.